Controls have no proper caption. They only have a read-only CaptionText that returns the text, which is wrong for edits: an edit's caption should be its label, not what the user typed into it. Ported forms need Caption to get and set on buttons, edits and the window itself, with buttons showing their caption as text and edits keeping their value separate.

Right now Control offers CaptionText(), which just returns TextValue(). That is fine for a push button or a static text. For a SingleLineEdit or MultiLineEdit it is wrong, because the caption there means the hyper label's caption and not the edited content. There is also no setter at all. Since Caption() and Caption(text) are declared override, the base window type probably already has them, and the form's Caption maps to the window title. So I plan to override both on Control. The override checks _pKind against the two edit kinds. Edits read and write _oHyperLabel.Caption. Every other control updates the label and also pushes the text through TextValue. I would rather branch on kind here than put overrides in each subclass, because the kind string is already there to use.

Any callers of CaptionText still need a look, since that name goes away. The test should pin down four things. On a button, setting Caption changes both TextValue and Caption. On an edit, setting Caption after TextValue keeps the value "7" and reports "Zahl" as its caption. A non-ASCII string like "Schließen" survives the round trip. Setting the form's Caption shows up as the widget's windowTitle.